Several settings dialogs (department info, parameter settings, defaults, clean-up, name lists, partner entry) each build the same "action + 退出" button row by hand. They also each repeat the same showEvent override that runs FormShow when the program shows the dialog. This copy-paste invites drift between forms. The bottom row and the show-time hook should behave identically everywhere and be defined in one place.

TfrmDept currently derives from QDialog and builds BitBtn1 ("保存") and BitBtn2 ("退出") itself. It puts them right-aligned in a QHBoxLayout and connects BitBtn2 to QDialog::close. It also overrides showEvent to call FormShow when the event is not spontaneous, so a re-expose by the window system does not reload data. TfrmCS, TfrmMRX, TfrmUnits_In, TfrmClean and TfrmNameList carry the same code almost word for word. I will put both pieces in the shared forms module: a TDialog base with a virtual FormShow and the showEvent override, and a buttonRow helper. The helper creates both buttons with their object names, wires the close button, and returns the layout.

Making the row helper take out-parameters keeps the existing BitBtn1/BitBtn2 members and the BitBtn1Click connection intact. Anything that looks buttons up by object name still works. For TfrmDept I switch the base to forms::TDialog, drop its showEvent, and call buttonRow. Its FormShow must now override the base's virtual, so the header needs the showEvent declaration removed and probably the base changed; that still needs a look. Only dialogs that had a FormShow hook move to TDialog; TfrmClean and TfrmNameList keep QDialog and use only the row helper. A test should check that showing the dialog runs FormShow once and that "退出" closes it.